When a database query fails in the mail code (checking a message row, storing fetched messages, reading the OutBox, remembering fetched IDs, managing folders), the error shown is the raw text of the SQL error. We want these messages to state the underlying cause in one consistent form, so users and maintainers can tell what actually went wrong.

Today each failure path in the mail storage builds its message straight from lastError().text() on the failed QSqlQuery. In MailStore that happens in rowExists and in storeMessages, where the cause is placed after the message number. The same pattern repeats in OutBoxJob, FetchedIds and MailFolders. QSqlError::text() joins the driver and database texts in whatever form the driver produces, and every site repeats that choice, so the wording cannot be adjusted in one spot.

I plan to route all of these through one helper in the store layer, Store::causeOf, taking the QSqlError and returning the cause text. Each call site keeps its own prefix and layout. In MailFolders::emptyTrash the transaction's commit error still takes precedence when it is non-empty. A test should pin down that causeOf gives a non-empty, readable cause for a real failed query, for example a missing table, and that the prefixes at each site come out unchanged.